Successor generation walks every relevant action and fully evaluates each one, even when the action's first condition plainly cannot hold in the current state. On tasks with many actions this wastes most of the work. The successor stream should pass over actions that would give nothing, yet stay exactly equivalent to trying each relevant action in order: the same successors in the same order, and the same errors raised at the same points. That includes malformed conditions, custom relevant-action orders with repeats, and actions the tables do not know. Without a strong check, a shortcut like this can quietly change search results.

A condition can already be turned into a compiled form. That works for the grounded shapes: a bare fluent, a negated fluent, a fluent equal to an object, and conjunctions of these. Disjunctions and empty lists are declined. The successor stream can use this to skip an action when the compiled first condition fails on the state's key, instead of building the child and running the full evaluator. The risk is that a skip changes what the caller sees. So I want a check that compares the stream against the plain loop over relevant actions calling get_successor_state one at a time.

The equivalence has to cover errors as well as successors. The evaluator raises for a fluent index past the end of the state and for a condition whose value is not a Boolean. A prefilter that skips such an action would swallow an error the plain loop reports. A prefilter that raises earlier or differently would also break things. So I record each outcome as either the successor's values or the error text, and compare the two sequences item by item as strings. A mismatch then shows which round, step and item went wrong.

Hand-written cases would miss the interactions, so I generate tasks from a fixed seed (77), which keeps failures reproducible. Each round has three objects and between two and six fluents. Initial values are a mix of Booleans and objects. There are between three and forty-two actions, each with a single start event. Its condition is built from one to three parts, each a bare fluent, a negated fluent, a fluent-equals-object test, or a disjunction, which never compiles. Two or more parts are wrapped in an And, and a single part is wrapped only sometimes, so both bare and conjunctive roots appear. About one action in ten may reach one fluent past the state. About one in twenty-five gets a bare integer as its whole condition. Effects write random values so that states change as the search moves on.

The relevant-action order matters too. Half the rounds keep the default. The other half install a random sequence, possibly empty, with repeats and possibly an action one past the tables. The stream has to handle an unknown action the same way the direct call does, whatever that turns out to be. It also has to yield a repeated action every time it appears, not once. From each state I follow a random child for up to twelve steps, and stop early when there are no children. That way later states, not just the initial one, get compared.

A test like this can pass without proving anything if nothing is ever skipped. So I count the steps where the plain loop produced fewer outcomes than there are relevant actions, and require more than 100 of them across the 150 rounds. That is only an indirect sign that skipping is possible, since an action giving nothing counts whether or not the stream really skipped it. Still, it keeps the generator from drifting into tasks where every action fires.

The test needs the search-space header for SearchSpace, State, Action, Event and the events table. I rely on values_of copying the state's values into a NodeList so that node_list_repr can print them. Probably the search-space side needs changes alongside this, so that the stream consults the compiled first condition and keeps its iterator contract: next returns nothing at the end and lets errors propagate without ending the stream early. That still needs a look.